When a live session is stopped while the MIDI output is still blocked delivering a note, nothing checks what reaches the output or in what order. The stop must wait for that held note to go out, then send its note-off, and only then close the port. A note-off before the note-on, or a close while a send is still in progress, would leave a note hanging on the synth. The test double that gates the output cannot currently report what it received, so this ordering cannot be pinned down. Both gaps need closing.

The gated test double, `GatedPorts`, has a sink whose `send` returns at once when called on the starter thread. On any other thread it takes the mutex, marks `holding_` if the ports are closed, and waits on `changed_` until they are opened. It records nothing about what passed through, and it does not override `close()`. Existing tests can therefore tell that the output was stuck, but not what it finally received or whether the port closed after the last message. That is the gap for the stop-while-blocked case.

I want the sink to keep an ordered log. Every `send` appends the high nibble of its status byte as a string, so a note-on reads "9" and a note-off "8" whatever the channel. `close()` appends "close". A string vector under the same mutex is the simplest way to keep messages and the close in one order. Keeping separate counters for note-ons, note-offs and closes would lose that ordering, and ordering is the whole point. The starter thread's sends should also be logged rather than dropped. So the gating moves inside a thread check, and the append happens after it for every caller, still under the lock. An `events()` accessor copies the log out under the lock. `std::find` needs `<algorithm>`. `<string>` and `<vector>` are probably already pulled in, but I should confirm.

The new test feeds one block of constant signal and then a tone at note 69. It closes the gate before the session starts, so the worker's note-on blocks. It polls `holding()` for up to 500 tries of 10ms and asserts the note really is held. A helper thread opens the gate 200ms later, while `session.stop()` is already under way. After the stop and the join, the log must end with "close", the entry before it must be "8", and a "9" must appear somewhere. I deliberately do not require an exact length. Other messages, such as controller or pitch-bend traffic, may legitimately appear.

The awkward part is timing. If the stop closed the port while the worker was still inside `send`, "close" would land before the held "9". If the stop skipped the note-off because it had not yet seen the note as sounding, the final "8" would be missing. The release has to happen during the stop, not before it, or the test only proves the easy path.

If this test fails against the current session code, the stop sequence in `LiveSession` needs a look. It has to join the worker, or otherwise wait until it leaves `send`, before sending the final note-off and closing. That check belongs with this work.